Reading a user's password in the users window leaves its query open and its shared transaction unresolved if anything fails between opening the selection and committing. It should always close the query and end the transaction, rolling back on error, like the other windows' reads.

Today nacti_heslo runs sqlHeslo on IBCSQL1 through sql_vyber, takes the Heslo field if the result is not at eof, then closes the query and commits dm->IBCTransaction1. If the field read throws, the query stays open and the transaction stays active, so later statements on the shared transaction can be blocked. The absence window had a local cti_radky helper that handled this properly: it read every row, closed the query, committed if active, and on failure closed and rolled back, rethrowing the first error. I am moving that helper into a shared sql_cti, which the absence and reservation windows can also call, and using it here rather than wrapping this one function in its own try/catch.

One behavioural difference is that sql_cti visits every row, so with duplicate Ids the last row would win instead of the first. Id is probably unique, but that still needs a check. The new code commits the query's own transaction rather than dm->IBCTransaction1 by name, so I still need to confirm that IBCSQL1 is bound to that transaction. A test should check three cases: a missing Id gives an empty result, a present Id gives its password, and after either call the query is closed and the transaction is no longer active.